When a movie is made with Ctrl+Return and no soundtrack, the screen reader test checks only that Stop is announced, that the stages are told, and that the result window is eventually heard. It does not catch a reader announcing parts of the main window after Stop and before the result window. Users would hear that as stray chatter, so the journey should fail whenever anything of the main window is announced in that gap.

kCreateJourney marks the log, waits up to 120 for the push button row named $stop, then waits up to 400 for resultHeard. resultHeard accepts any heard row whose fourth field is not $mainName and whose first field is not "menu item". After that it collects Stop's descriptions into the stages. Nothing looks at the order of what is heard, so main-window announcements between Stop and the result window go unnoticed. I'll run one awk pass over heardSince $mark. It starts recording on the row whose second field equals $stop, exits at the first later row whose fourth field is not $mainName (the result window), and prints the rows in between. If that output is non-empty, the test fails with exit code 95, which is not used elsewhere, and shows the rows through shown.

This check has to run after resultHeard succeeds, otherwise the window may not have arrived yet. It also has to use next on Stop's own row, so that row is not counted. The stop condition only tests that a row is outside the main window, with no "menu item" exclusion. That is probably good enough for this journey. The comment above the constant should also state the new expectation.